The main window has no function-key bar. Users coming from the older editor expect a row of F1–F12 buttons along the bottom of the window. With those buttons they can reach help, toggle code search, find the previous occurrence of the selected word and activate the main menu, without knowing the shortcuts. Today none of that exists, and the code-search toggle has nothing on screen showing whether the panel is open. The bar should sit below everything else. Its buttons should stay in step with the state of the window, so that the search key reflects whether the search panel is visible.

Right now TfrmMain builds its layout in CreateLayout: the design editor look and then the code search panel. It creates only one controller, TQNMainProjectController, in CreateControllers and frees it in FreeControllers. Nothing in the window owns a bottom bar of function-key buttons. There are no actions for toggling search, function help, finding the previous selected word or activating the main menu. The document manager's code search panel can appear and disappear, but nothing outside it listens for that.

I want to follow the pattern the project controller already sets rather than piling more logic into the form. The form creates the widgets: a CmdButtonsPanel with twelve QToolButtons, F1 first, and eleven QFrame separators between them. It also creates four QActions. A new TQNMainFunctionBarController decides what those actions do and how the bar is configured. The widget creation goes in its own file, uFrmMainFunctionBar.cpp, through CreateFunctionKeyBar and CreateFunctionBarActions, called at the end of CreateLayout. The controller gets friend access the way TQNMainProjectController has it, so it can reach the private actions and buttons. I also add a TQNMainToolsController now, because some function keys will probably dispatch to tool commands. Keeping that apart from the bar itself keeps each controller small. The accessors FunctionKeyBar, FunctionKeyButton, FunctionBarController and ToolsController let tests and other code reach these pieces without friendship. I keep the buttons in fixed-size std::arrays, since the count of keys never changes.

Ordering matters. The controllers are created in CreateControllers, with the function-bar controller first, then the project controller, then the tools controller. FreeControllers resets them in reverse, matching the comment on the members. ConfigureActions runs in FormCreate before the editor tabs are built, in case anything downstream wires to those actions. ConfigureFunctionKeyBar runs after the method navigator is configured and before the code search panel. The visibility callback is installed with SetOnCodeSearchVisibilityChanged before the document manager is attached. That way the first time the panel shows or hides is already reported through HandleCodeSearchVisibilityChanged, which can then keep the search toggle in step.

Teardown is the edge case I worry about. As documents and the panel are destroyed, the search panel may report a visibility change. The controller could then poke at buttons or actions while the window is half gone. So FormDestroy sets a new bDestroying flag first thing, before disconnecting the focus connection. The controllers can check it, presumably through friend access, and ignore late signals. Out-of-range indices passed to FunctionKeyButton throw through std::array::at instead of reading garbage.

A test should check that FunctionKeyBar exists, and that buttons 0 through 11 are non-null and ordered F1 to F12. It should check that both new controllers exist after construction. It should show that toggling code search updates the toggle action's checked state through the visibility callback. Finally, destroying the window while the search panel is visible must not touch freed widgets.